The test checking that a colour JPEG becomes an RGB texture and a four-component one an alpha texture spells out the same decode, bit-depth and texture steps twice, once for RGB and once for CMYK, with hand-written 24 and 32. The copies can drift apart and make the rule being tested harder to see. The test should state each case once, as components, colour space, fill value and expected format, and check the bits per pixel as eight per component. What it checks must stay the same.

Right now ColourJpegGivesAnRgbTextureAndFourComponentsAnAlphaOne has two near-identical blocks. Each builds an ImageRecord, encodes a 13×7 JPEG with encodeJpeg from a buffer of constant bytes, decodes it with decodeExact, checks bitsPerPixel against a literal (24 or 32), makes a texture and compares GL_TEXTURE_INTERNAL_FORMAT with GL_RGB or GL_ALPHA. The only differences are the component count, the JCS colour space, the fill byte (200 or 90) and the expected format.

I'll fold these into a range-for over an initializer list of std::tuple, unpacked with a structured binding into components, space, value and format. That needs <tuple>. The expected depth then comes from 8 * components, which states the rule directly. A separate parameterised gtest fixture would be heavier than two cases deserve, and a helper function would still need its arguments repeated at each call. One detail is that the tuples deduce J_COLOR_SPACE for the space and a plain integer type for the format. The first should pass straight to encodeJpeg, and EXPECT_EQ against textureLevel's result should compare cleanly. I should still compile it to make sure no sign-comparison or narrowing warning appears.

The 13×7 size stays, because it keeps row lengths that are not a multiple of 4. ASSERT_TRUE inside the loop still ends the whole test on the first failed assertion, just as before, so the CMYK case is skipped if an ASSERT_TRUE in the RGB case fails. The test checks exactly the same things, only without the repetition.